The tray icon's tool tip shows the status title (for example " QK") on a line above the tool tip text. On a tray this reads as stray letters over the real text. Also, StatusNotifierItem hosts title the item with the executable's file name instead of the app's readable name. The tool tip should be the tool tip text alone. The title should still be kept, though trays do not show it. Hosts should title the item with the accessibility label, the same name screen readers announce.

Right now QtStatusButton::showToolTip builds the tray tool tip from two parts. It takes the trimmed title, if that is non-empty, and the tool tip text, if any, and joins them with a newline. Both setTitle and setToolTip call it. So a title like " QK" ends up as "QK" above "Quenlitor MIDI a Texto — toca, …". Trays show no text beside the icon, so that prefix looks like noise. I'll drop showToolTip entirely. setToolTip will set the tray tool tip straight from m_toolTip. setTitle will only store the title, and I'll add a title() accessor so the stored value stays observable. The QStringList include then goes away.

The second problem comes from StatusNotifierItem hosts. Qt hands them the application name as the item's title, and unless set, that name is the executable's file name. setAccessibilityLabel already sets the application display name and the menu's accessible name from accessibleName(). I'll also call QCoreApplication::setApplicationName with that same name. I prefer reusing the label over the title, because the label is the readable, spoken name. The title is short glyphs meant for text beside an icon. The header comment needs rewording to match.

For tests, the tool tip test's rows drop the expected "shown" column. Each row checks that tray().toolTip() equals the tool tip text exactly, including the empty case with a non-empty title. Each row also checks that title() returns what was set. The old whitespace-only title row no longer matters, because the title no longer reaches the tool tip. The menu test should also assert that QCoreApplication::applicationName() is "Quenlitor MIDI a Texto".